Today a teacher can share a lesson as a link, but the desktop program has no way to open one at start-up. The command line knows only --help, --version and --lang plus Qt's own options, and the help text even says the program takes no arguments of its own. Pupils have to start the program and then load the lesson by hand. I want the program to accept a lesson link on the command line. Users type it as --lesson LINK, either the whole address or just its #lesson= part. The lesson should then be open when the window first appears. A link that holds no lesson should be refused with a clear message, the same way other bad arguments are refused.

ReadCommandLine walks argv from left to right and builds a CommandLineVerdict. That verdict carries an action, a message and an optional language. The first decisive argument wins through the `decide` lambda, which is either --help, --version, or a refusal. Reading still goes on to the end, so a later --lang still takes effect. When `decide` runs, it copies the language gathered so far into the decision and then replaces the verdict. Nothing in this flow knows about lessons. The verdict struct has no place for one, and HelpText tells the user the program takes no arguments of its own.

I will add an optional `lesson_text` field to CommandLineVerdict, next to `language`, and treat --lesson the same way --lang is treated. It is not decisive. The last good one wins, and it survives a later --help or refusal because `decide` moves it across along with the language. Because the struct gains a member, every brace-initialised verdict needs one more `{}`. That covers Refuse and the kHelp and kVersion cases. I will check the rest of the project for other aggregate initialisations of this struct.

Both spellings need parsing. With `--lesson=...`, the value starts at offset 9, which is the length of "--lesson=". With the bare `--lesson`, the next argv entry is the value, and `i` has to advance so that entry is not read again as an argument. A trailing `--lesson` with nothing after it is refused with the existing "missing value after '%1'" message, just as --lang already does. Turning a link into text is not this file's job. I will call LessonTextFromLink from the lesson_link header and use NotALessonMessage for the refusal, so that other places that read links report the same wording. That refusal bypasses Refuse, because the message has no %1 argument to fill.

I will not open the lesson here. The command-line reader should stay a pure parser. The verdict goes to VantrelApplication, which passes the text to the engine's OpenLesson before the window is shown. On the first paint, it shows the lesson's experiment in the help and passes on any message from the opening. A link whose text is not a lesson is a different case from a missing value. Here the user asked for something that cannot be done, so refusing at start-up is clearer than opening a blank program.

The help text also has to change. The usage line gains `[--lesson LINK]`, and the description no longer claims the program takes no arguments of its own. I will add an option line saying the value is either the address or its #lesson= part. These are Tr strings, so the translations in the catalogue will need updating for nl and de.

Tests should pin down several behaviours. Both `--lesson X` and `--lesson=X` must give the same lesson_text, and a later --lesson should override an earlier one. A bare trailing --lesson must refuse with the missing-value message. A link without a lesson must refuse with NotALessonMessage after "vantrel: ". After `--lesson X --help`, the verdict should be kHelp and still carry the lesson text, and a following --lang must still set the language. Finally, the value after a bare --lesson must not be treated as an unknown argument.